Cases with a `comando` file run their lines on whatever processors the machine has free. Their timings therefore depend on the machine and how busy it is at that moment. We need a way to test how olpa-rodar behaves when the programs it runs are slowed on the clock, for example when wall time runs well past processor time. A case should be able to ask, through its `opcoes` file, for a given number of competing busy processes while its lines run. Only then are such time-sensitive behaviours reproducible on any machine.

Today `roda_comando` copies the case's files, points TMPDIR at a temporary folder, and feeds each line of `comando` to `roda_linha`, collecting the report. Nothing controls where those lines run. On a machine with many idle cores, a program's clock time stays close to its processor time. The runner now handles several runs beside each other from one main loop with processor time limited per run, so some behaviour only shows when the clock and the processor diverge. A case cannot provoke that reliably.

My plan is to read an "ocupados N" line from the case's `opcoes`. While the lines run, I bind this process to a single processor, the first one in its current affinity set, and fork N children that spin forever. The children inherit the affinity, and so do olpa-rodar and everything it forks. They all share that one core, so a program gets roughly a 1/(N+1) share of it, whatever else the machine is doing. An alternative is to start spinners on all cores, but that depends on how many cores there are and disturbs everything else. Another is to slow the runner artificially, but that would not exercise the real scheduling. Binding to one core keeps the effect fixed and cheap.

I wrap this in an RAII object scoped around the loop. The spinners are killed and reaped, and the original affinity is restored before TMPDIR is put back. If the harness dies, each spinner has PR_SET_PDEATHSIG set to SIGKILL so none linger. Some edge cases need care. With zero or no option nothing happens, so the affinity is neither touched nor restored. A failed setaffinity is reported through `falha`. A failed fork returns -1, which is skipped at kill time. The spinner loop uses a volatile counter so it is not optimized away. The "ocupados " prefix match is exact, and atoi yields 0 on garbage, which quietly means none.

I need new includes for sched, prctl and csignal. The README's description of `opcoes` probably needs the new line documented. A test case should use "ocupados" with a program whose processor limit is near its clock time. It should pin that the reported outcome reflects processor time and not the inflated wall time, and that no spinner survives the case.